Pressing Start right after changing the spot can begin a solve before the memory estimate for that spot is known, so a spot too big for this machine can still start. A quick restart can also overlap a worker that is still leaving the session. Estimates for spots already edited away keep running in the background. Odd numbers typed into the form can wrap silently into different values. A start should run only once its own spot's estimate is in and fits and the previous run is gone, without freezing the GUI. Stale estimates should stop, and bad inputs should be refused.

Today every estimate request starts a detached thread that carries a generation number and the raw configuration map. Only the newest generation may publish, but older threads still run to the end and spend CPU and memory on spots nobody is looking at. Starting a solve does not consult the estimate at all. The controller tracks only `m_lastRunReported`, which says whether the current run's final report was handled. Nothing ties a start to the estimate for the spot it is starting, or to the previous worker having left the session. `buildSolveConfigFrom` reads pot and stack with a plain `toInt`, so a figure outside an int's range does not keep its sign at the limit. It can come out as a quite different number.

I want a start to become a pending request held on the controller. It records its config, the generation of the estimate it waits for, whether memory was already checked, and when it began. A single-shot `QTimer` then re-checks it on the GUI thread with `continuePendingStart`. That way the GUI thread never blocks, which rules out the obvious alternative of sleeping until the estimate arrives the way the destructor waits for the session. When the estimate for the pending spot is published and `memoryFits` agrees, and the session is free, `launchSolve` runs. Waiting on the worker is bounded, so a stuck previous run cannot hold a start forever. `m_cancelRequested` replaces `m_lastRunReported`: a run that was asked to stop may be replaced at once. `abandonCurrentRun` bundles cancel, run-id bump and dropping the pending start, and `clearResults` should call it instead of open-coding cancel plus `++m_currentRunId`.

To know whether the published figure belongs to the spot being started, I keep the inputs of the newest request (`m_estimateInputs`) and the published generation. `estimatePublishedFor` compares memory-relevant fields with `same_memory_inputs` rather than whole configs, since locks or unrelated fields do not change the estimate. Each estimate thread now gets a shared request carrying its generation, map, a cancel flag and a byte limit. A newer request sets the older one's flag. If the thread cannot be created, an unknown estimate must still be published, or a pending start would wait forever.

For input reading, the thread count stays within 1 and `m_systemThreadCount`, and the iteration budget becomes 0 unless it is a number of at least 1. For pot and stack, NaN becomes -1. A figure beyond an int's range keeps its sign at the limit instead of wrapping, so the session's own checks should refuse it. I still need to confirm those checks actually reject the limit values. Defaulting `maxThreads` to 0 keeps the estimate thread's call without a bound valid.

Tests should cover several cases. A start issued right after editing the spot must not launch until that spot's estimate is published. An estimate that does not fit must block the launch. A start during a cancelling run must wait for the old worker. Clearing results must drop a pending start. Superseded estimate requests must see their cancel flag set. Out-of-range pot or stack, and non-numeric or sub-1 iterations, must be refused rather than silently changed.